The move destination date range dialog comes up with its destination lookup disabled unless a caller hands it the configured-movements table first. Callers now have to carry that table around just to open the dialog. The dialog should find the jail configuration's movement list by itself whenever that module is loaded.

Today the TfrmMoveDestDateRange constructor leaves tblCFGMOVE at whatever its default is, and callers have to assign it. The report environment struct carries a tblCFGMOVE pointer for exactly this reason, and the test suite builds its own query for it. The jail configuration data module already owns tblCFGMOVE. Its "Where" macro probably narrows it to movements, as the program's start-up does. So I'll point the dialog at dtmJAILCFG->tblCFGMOVE in the constructor, which needs the dmjailcfg.h include. I'll guard the assignment with a null check so the dialog can still be built when the module isn't loaded. In that case the lookup stays disabled, as it does now when no table is given. Callers can still overwrite the member afterwards.

With this in place, the environment's tblCFGMOVE field and the suite's own query can go. The suite instead creates TdtmMastCfg and TdtmJAILCFG and sets the Where macro itself. Tests should pin down three things. A freshly built dialog's tblCFGMOVE equals the module's table. Showing the dialog reopens the table and enables btnLookup. Explicitly nulling the pointer leaves btnLookup disabled.